When a connection attempt fails today, nothing tells the user. The window just stays disconnected, and the only clue is whatever the log shows. While the window waits on the server, there is also no visible sign that it is working. Connect and the remote commands stay clickable, but they can only be refused. The wanted outcome has three parts. A failed connect should show an error box naming the host, the port and the reason, unless the user cancelled, closed or exited. A busy sign should appear while the window is waiting. Commands that cannot run should be greyed out until the wait ends.

`startSession` posts a queued job that lists the local folder and then calls `engine.connect(showFolder)`, ignoring what it returns. A failed connect therefore ends silently. The rest of the window learns only that it is not connected, so `connected_` stays false and the buttons look as they did before. The reason the server or socket gave ends up, probably, only in the session log.

To report the failure I check the result of `connect` inside the job. If it failed, I raise an error box through `services_.userInterface.messageBox`. The box gets the host name and port from the session profile plus a reason. `connect` yields only success or failure, so the reason has to come from what the session logs during the attempt. I plan a small watcher over `services_.session.log`, scoped to the `connect` call, and a helper that formats the message, both in a new connect-failure header. I still need to confirm that `messageBox` may be called from the engine side. It probably marshals to the GUI thread the same way other engine-driven prompts do.

A cancelled connect must not produce that box. The user already knows it ended. I add a cancellation flag, reset at the start of `startSession` and set wherever the user can end a connect: `cancelCommand`, the busy branch of `closeConnection`, and `closeEvent` on first exit. The job reads the flag on the engine side while the GUI thread writes it, so it is a `std::atomic<bool>` in the header. Resetting it before `postJob` leaves a small window. A late cancel from an earlier job could set it after the reset, but that only suppresses one box and is acceptable.

For the waiting state, `pendingJobs_` already counts outstanding jobs, so I key everything off it in `updateAllButtons`. The quick connect bar gets a busy indicator. It appears only after a short delay, so quick replies do not make it flicker. Connect is now enabled only when not connected and no job is pending. That call moves out of `applyView` and into `updateAllButtons`, ahead of the `HIDBTN` early return. The bar then tracks pending jobs even when the buttons are hidden. I need to check that `updateAllButtons` runs whenever `pendingJobs_` goes up or down. Otherwise the indicator would stick or never appear.

The remote commands get a `waiting` guard. Change folder and make folder need `connected_ && !waiting`. View, delete, rename and exec also need `!waiting`, on top of their selection and capability tests. Upload, download, refresh and dir info need the same readiness plus no transfer running. Local commands, Cancel, Exit and the rest stay enabled. Cancel in particular must stay usable, since it is how the user ends the wait. The indicator's tooltip says so.

Tests should pin down several things. A failed connect shows exactly one error box carrying the host and port. Cancel, Close or Exit during the connect shows none, and a successful connect shows none. The busy indicator is hidden at first and appears only once a job has been pending past the delay. It hides as soon as the last job finishes. Connect and the remote commands are disabled while a job is pending and come back afterwards, and Cancel stays enabled throughout.